Writing a map to HDF5 creates the file or replaces whatever is already at that path. If a user picks the name of an existing NeXus measurement file, whether HDF4 or HDF5, by mistake, the raw data is overwritten with a map and lost. Writing a map must never replace a measurement file. Instead it should fail with an error message that says the target is a measurement file. Overwriting a map file that this code wrote earlier must keep working as it does today, so users can still regenerate their own outputs in place.

Today WriteMapHdf5 checks that the map is not empty, scales by the monitor, builds the data and sigma arrays, and then writes, replacing the target. It never looks at what is already at that path. So the only guard between a save and a measurement file is the user's choice of file name. Measurements are probably the hardest thing in the workflow to recover.

I could refuse any file that already exists, but then a user could no longer regenerate their own map in place. I could also go by the extension, but NeXus files do not reliably end in .nxs. I will look at the content instead. A file whose first four bytes are 0x0e 0x03 0x13 0x01 is HDF4, and a map is never written as HDF4, so I count it as a measurement. For HDF5 I first ask H5Fis_hdf5. If the file opens, it is a measurement when the root has a "NeXus_version" attribute, or when any root link has an NX_class attribute that reads NXentry. The search runs through H5Literate, and its callback returns 1 to stop at the first hit. Our own map files carry neither marker, so they stay replaceable.

Reading NX_class needs care with string types. Fixed-length strings go into a zeroed 16-byte buffer and are read only when the type size is at most 15. For those I accept a value that starts with NXentry, since padding or a terminator may follow it. Variable-length strings are read as a char pointer, compared exactly with "NXentry", and freed with H5free_memory. Probing files that are not HDF5, or that are broken, would print HDF5 error stacks, so I save the automatic error handler, turn it off, and restore it afterwards. One awkward case is a file that is HDF5 but cannot be opened, for example because it is locked. We cannot inspect it, so I lean cautious and count it as a measurement: it is not replaced. This probably changes the error text that the existing "AFileOpenElsewhereIsNeitherReplacedNorRemoved" test sees, and that test still needs a look. A missing file, or one that is neither HDF4 nor HDF5, is not a measurement, and writing proceeds as before.

I will make IsMeasurementFile public so callers can warn the user before saving, and document it in the header. The header comment for WriteMapHdf5 should also say that a measurement file is never replaced. The check goes right after the empty-map check and the monitor value, and before any data is assembled. It fails with "<name> is a measurement file; it is not replaced".

The test should build a minimal HDF5 file with a group entry_1 whose NX_class is a 7-byte fixed string "NXentry". It should then check that IsMeasurementFile returns true, that WriteMapHdf5 fails with an error mentioning "measurement", and that the file still exists. It should also write our own map, check that it is not seen as a measurement, and check that writing it again with a different monitor succeeds.